The end-to-end test sources use a different layout from the rest of the codebase. They indent with four spaces, put access specifiers flush left, and sometimes put opening braces on their own line. That makes them harder to read next to the rest of the code and leads to noisy diffs. Bring the TestTracker header and its sibling test files into the project's standard formatting without changing any behaviour.

The TestTracker class declaration indents its members by four spaces and puts `public:` and `private:` at column zero. The other e2e test files have the same four-space layout. Some of them also put function braces on a new line, have short one-line helpers split over several lines, and keep an include list that is not sorted. This is a style mismatch, not a bug. I want every file in this group to match the rest of the code: two-space indentation, access specifiers indented by one space, attached braces, short bodies folded onto one line where they fit, and includes in alphabetical order. The best approach is to run the project's formatter over the whole group rather than fix spacing by hand, because the formatter gives consistent results and later edits won't drift back.

In this header, nothing changes except whitespace. The constructor, the send methods, the default `extra = {}` on SendOption, Attached, WaitFor, and the pImpl `unique_ptr<Impl>` all stay the same, and the comments keep their wording. The pass over the other files probably re-sorts includes such as `core/hud_command_handlers.h`. Someone should check that moving an include does not change any build dependency. No new test is needed. The existing e2e suite should build and pass exactly as it did before, and that is the check that the change is purely cosmetic.